A quick tap or click on the canvas, or a press released after only a little movement, currently leaves no paint at all, even though it still creates an undo step. Every touch should leave a mark: one dab where the pen first came down, sized by that press's pressure, with the eraser end painting white. It should appear on screen straight away, just as a stroke does.

Today CommitStroke captures the release point and then hands off to DrawBrush. The spline only draws once it has four points, so a stroke that ends earlier never paints anything. The undo record is still pushed, and the existing test expects the image to be unchanged after a click. My plan is to branch on st.PointCount: under 3 I draw a tap, otherwise DrawBrush as before. The tap uses StrokePoints[0] rather than the release coordinates, because the release may be far from where the pen touched down, and the press pressure is what the user meant. The radius is BrushSize times the press's pressure component. If the position or radius is not finite, I skip drawing and return an empty rect. I stamp the dab with AAcpen into FxBuffer at full value, scaled by PressAmount / 255. Then I pass it through RenderSegment in preview mode, from the press point to itself, so that compositing, eraser colour and display probably follow the same path as a normal segment.

The existing click test has to drop its unchanged-image assertion. A new test should cover four cases: a click, one move before release, a light tap and an eraser tap. For each, exactly the pixels that AAcpen covers at the press should change, never zero of them. There should be one undo record, FxBuffer should be empty afterwards, and ImageR should equal PreviewR.